The fault-server fetch tests repeat themselves. Several tests start a fetch on a detached thread and then poll until it ends, each writing out the same thread body and wait loop. The Windows test for abandoned fetches also waits twice, with identical loops, for the abandoned-thread count to return to zero. Two tests each make a single request only to check what was sent. I want these tests shorter and easier to read, with the same behaviour pinned down, so that the next fault test can be added without copying more loops.

Today `CancelEndsAFetchAtOnceWhateverTheServerDoes` builds a `BackgroundFetch` itself, detaches a thread that calls `FetchResource`, and polls `done` for up to 10 seconds. A few lines later, `FetchEnds` does the same thing again inside an anonymous namespace. The Windows-only `AbandonedFetchesAreBoundedUntilTheirThreadsEnd` spawns its `FETCH_MAX_ABANDONED` silent fetches with a third copy of the thread lambda, one that never records `arrived`. It then polls them, and it also waits twice on `FetchAbandonedCountForTests()` with the same 60-second loop. The cause is simply that no helper separates starting a fetch from waiting for it.

My plan is to split `FetchEnds` into two pieces. `StartFetch` returns the shared `BackgroundFetch` once its thread is running. `Ends` waits up to a given number of seconds and reports whether the fetch finished. `FetchEnds` then becomes a thin composition of the two and keeps its current contract. The cancel test has to move below that namespace so it can use the helpers; it keeps its three routes, its 500 ms pause and its 10-second check. The count loop becomes a Windows-only `NoFetchAbandoned` in its own namespace inside the `#ifdef`, because `FetchAbandonedCountForTests` is only used there.

One difference needs care. The abandoned test used to share a single 5-second deadline across all the cancelled fetches. Calling `Ends(*fetch, 5)` for each one gives every fetch its own 5 seconds. That only loosens an upper bound in a failure case, and cancelled fetches should end almost at once anyway, so I accept it.

The final wait on the count never checked its result before. I keep it that way and ignore the return of `NoFetchAbandoned`, because the fetch that follows is what asserts recovery. The sound-server check folds into `ASSERT_TRUE(FetchEnds(...) && arrived)`. That loses the separate messages for "did not end" and "did not arrive", which is tolerable for a precondition.

The credentials test and the fragment/encoding test each do one fetch and inspect the single recorded request, so I merge them. The address gets both `#part` and `user:secret@`, the latter inserted at position 7 just after "http://" as before. The merged test then asserts four things: the path is exactly "/body/10/" plus the tag, with no fragment; Accept-Encoding is empty or "identity"; no Authorization header is present; and there is exactly one request. The credentials check moves from the `/status/200` route to `/body/10`. That should not matter, since the header is about the request rather than the response. Putting userinfo and a fragment together also checks that neither bleeds into the request path.

One other test file folds a small one-use helper back into the single test that used it, while the rest change in other ways. Nothing outside the tests should need to change. I should confirm that `StartFetch` recording `arrived` for the silent fetches changes nothing they assert. It does not, since only `done` is checked there.